The tests for WinCGI clients that find no server to take their profile cover a stale queue, a server killed midway, a server started in ServerMode and an over-long name. They do not cover a client that is itself told to quit while it waits on a live server. Such a client should end quietly, with no output and exit code 0. It should leave the running server's window and queue in place, with the queue still holding exactly one record. This behaviour needs pinning down, because a terminated client must not tear down a server that other requests depend on.

Today ClientsWithoutAServer runs a table of cases. Each case has an integer killAfterMs and a boolean serverLeft. When killAfterMs is non-zero, the test starts a resident server with PROBE_SLEEP set to 5000 and runs the client asynchronously. After that many milliseconds it sends SIGKILL to site.pid. At the end it checks that the server window and the queue file both exist exactly when serverLeft is true. The only thing the test can kill is the server, because site.pid is the only process id it holds. The client is launched through plat::RunProgram, which hands back nothing until the child exits.

To send SIGTERM to the client, I need the client's pid while it is still running. RunProgram probably has to take the timeout and its other arguments explicitly, plus a pointer to a std::atomic<int> that it fills with the child's pid once it forks. The test then sleeps 800 ms, which matches the old server-killed timing, and signals the chosen process. That change to RunProgram lives in the platform helpers and still needs a look there. I also need to check that the client side actually handles SIGTERM by exiting with code 0 and no output. If it does not yet, that is the behaviour to add.

I am replacing killAfterMs with a single char: 'S' sends SIGKILL to the server and 'C' sends SIGTERM to the client. The delay is the same in both cases, so storing it per case gains nothing. I considered adding a second boolean alongside serverLeft. But a boolean cannot tell "queue present and empty" apart from "queue holding one record". So serverLeft becomes a long queue. A value of -1 means the queue file is absent. Any other value is the expected byte size of the queue file. For the terminated client that size is TQueueRecord::Size. For the two ServerMode cases it is 0, since the server has drained the queue. The window assertion becomes queue >= 0.

The environment also needs untangling. At present PROBE_MODE sits in the shared env. The killed server was started with its own ad hoc env: CGI_VERSION without the "(Win95)" suffix and no CGI_LOG_DIR. I will build one base env. The client copy gets PROBE_MODE, and the server copy gets PROBE_SLEEP of 5000. The server then runs with the same log directory and version string as the client. That matters now because the new case expects the server to survive and keep its queue, so it has to share the site's paths.

Edge cases follow from this. In the server-killed case, the client should still remove the queue and end, so both the window and the file are gone (-1). In the client-told-to-quit case, the 5000 ms sleep keeps the server from consuming the record before the signal lands. The queue should therefore hold one record's worth of bytes, and nothing is written to the output file. Reading the file size only when the file exists avoids a filesystem_error when the queue has already been removed.

The test should pin down four things: the served page and fields, the empty output with exit code "0", whether the window exists, and the exact queue size in bytes for every case. It should also update the header comment so the new case is described alongside the others.